Clicking a column header in the browse lists does nothing today, so the list cannot be ordered by the column the user is looking at, for example the albums list by purchase price. A click on a displayed column's header should order the list by that column's field. If the column cannot be ordered, the user should get a clear message naming the column and its field.

ListCustomization already knows which catalogue entries are displayed (m_displayed) and looks each one up through entry(number), which maps a 1-based number into m_catalogue. What it lacks is a way for the header-click handling to learn which field a displayed column orders by, and what to say when it cannot. I put both here and not in the widget. The catalogue entry already carries field and orderable, and keeping the decision here lets it be tested without a window. orderField(index) returns the field only when the entry is orderable and returns empty otherwise. The caller can then treat empty as "show the message". A bad index or a catalogue number out of range also gives empty, not an exception from at().

The message text joins the header and the field. The header may carry trailing blanks, and the field may be empty when the number is out of range. So I clip both with store::clipped, the shared trailing-space trimmer, instead of writing yet another chop loop. The caption is a static const QString. The cursor side, which orders the list through a column index, is separate work. Tests should pin down empty results at both index bounds and for a non-orderable entry, and the exact message text with clipped parts.